The writer pads fields with a cheap blank-filling helper, but the record file's line buffer still calls memset to blank skipped columns. Short skips are common, and memset costs more than the blanks. That path should use the same fast blanking and stay byte-for-byte identical.

Today `blanks` is an inline helper private to this formatting file. It fills short runs with at most two overlapping 8-byte or 4-byte stores, and falls back to memset from 16 columns up. `File::line_columns` in another file blanks the gap between `out_size_` and `begin` with a plain memset. Skips between columns are usually short, so that call pays memset's overhead for a few bytes. I want `line_columns` to call the helper too. Rather than copy the helper, I will move it into the shared fields header, which gains `<cstring>`. The record file includes that header, and this file drops its own definition. Defining it in both places would clash, and keeping two copies would let them drift apart.

Edge cases: for n from 8 to 15, and from 4 to 7, the two stores overlap. Below 4, and at n of 0, the byte loop runs, and for zero it writes nothing. `line_columns` only calls the helper when `begin > out_size_`, so n is at least 1. A test should check that gaps of each length from 1 through about 20 come out as exactly that many spaces, and that no byte past `begin` is touched.